The shared test helpers for the engine are awkward to use and report failures poorly. A mismatch between two records or feature vectors shows up as a scatter of separate per-field or per-entry failures with raw bit patterns, not as one readable comparison. The error-assertion macro aborts the test and cannot be used inside helper functions that return a value. Setup failures are papered over with fallback objects, so later assertions run on data nobody intended. The helpers should be shorter, and every failure should print exactly what differed.

Today the header compares doubles bitwise through an EXPECT_SAME_DOUBLE macro, and records and feature vectors through expect_same_record and expect_same_vector. Those check field by field, so one bad record yields several unrelated failure lines, each showing two integers or two strings, and the ASSERT_EQ on sizes cuts the rest short. EXPECT_ERROR wraps an ASSERT_FALSE in a do-while. That returns from the enclosing function, so it only compiles in void contexts. It also stops the test when a result unexpectedly succeeds, and the message then says only what was expected. make_bandit and load call ADD_FAILURE on error and hand back a substitute bandit, so the test keeps running on an object it never asked for.

For comparisons I'd rather turn values into plain comparable data and let gtest do the work. A set of bits overloads maps a vector of doubles to a vector of uint64 patterns, a FeatureVector to pairs of index and value bits, and a DecisionRecord to a tuple of all eight fields with the doubles as bits. A vector of records becomes a vector of those tuples. One EXPECT_EQ over the result keeps the -0.0 versus 0.0 and NaN-payload sensitivity of the old macro, and gtest prints both sides whole. The old macro, by contrast, compared scalars one at a time. For errors, an error_of template returns the message, or "(no error)" when the result has a value, and EXPECT_ERROR becomes a single EXPECT_EQ on strings. It is non-fatal, it is usable anywhere, and it shows the actual outcome either way.

make_bandit just calls value() on the create result. If creation fails, that probably throws, and gtest reports the exception as a test failure. That beats silently carrying on with a one-bit fallback. I'm dropping load completely, since callers can deserialize and call value() the same way. I'll move make_record above Layout and build it by aggregate initialization. That relies on DecisionRecord being an aggregate with its members in the order decision_id, t, candidate_hash, chosen, features, propensity, model_version, salt, so I still need to confirm that order in the header that defines it. The same holds for the decltype(bits(DecisionRecord{})) I use to name the tuple type.

A few smaller cleanups fit here. Bytes gains a cut method that truncates the buffer, for tests on short input. magic and Layout::record are used only by Layout::body, so I'll inline them. kNaN and kInf constants save the long numeric_limits spelling in tests. RefModel::update loses its empty-input guard and hoisted reciprocal and computes 1.0 / s per entry. That division gives the same value every time, so the bits should not change. It now sets scale to s first and overwrites it with 1.0 when s is at or below 0x1p-512. That matches the old branches.

The includes shrink to api.hpp plus limits and tuple. I'm assuming api.hpp pulls in the error, ledger and decision types that the removed headers supplied, and that needs a look. std::pair is used without a direct include of utility, though it probably arrives through tuple.

Every test that uses EXPECT_SAME_DOUBLE, expect_same_record, expect_same_vector, load, Bytes::magic or Layout::record has to move to the new forms. Tests that depended on EXPECT_ERROR being fatal must not go on to touch a missing value. Afterwards the suite should build and pass unchanged in what it checks. I'll also confirm once that a deliberately broken record prints a full tuple diff, and that a success where an error was expected prints "(no error)".